On Wayland, our fixed-size main window cannot really be maximised or made full-screen. Today every maximise is undone by showing the window again unmaximised, and a one-second timing guess decides whether the desktop is a kiosk that insists. Full-screen is not handled at all. weston can still disconnect the program after some sequences, for example full screen followed by maximised, or quick maximise and restore toggles. The window should end up in whatever state was last asked for, and it must never be disconnected or lose typed text. Its content should stay at its fixed size in the top left. When the window is neither maximised nor full-screen, it should return to its fixed size.

Right now the guard listens on the widget, and once the widget is shown it also listens on its QWindow. When a spontaneous WindowStateChange arrives on a Wayland platform and the window has newly become maximised, the guard turns off updates and, on a zero-interval timer, hides the window and calls showNormal. The one exception is within 1000 ms of the last reshow, which it reads as a desktop that insists. So the user can never keep the window maximised. Only the maximised flag is checked, so full-screen slips through. The kiosk case rests on a timing guess that rapid toggling can easily fool.

The root problem is that weston disconnects a client whose next frame after a maximised configure is not of the maximised size. The window is fixed-size, so Qt acknowledges the configure at the size its limits allow. Asking for the state back does not help either, because weston does not answer for a state that no frame has shown. The old fix avoided the state entirely. I would rather let the window grow. While it is maximised or full-screen, its limits are lifted. When a configure comes back with neither state, the fixed size it had at construction is restored. I keep a `granted_` state (the last configured one) and a `grown_` flag.

There are two ways into a large state. When the program or Qt's title bar asks for one, only windowStates() changes, and the request reaches the compositor at Qt's next flush. So I connect to QWindow::windowStateChanged with a queued connection and lift the limits before the configure can arrive. That way the window never has to be reshown for its own request. This only happens while the window is exposed, since an unexposed window may already have acknowledged a configure that Qt has not reported yet. The connection is made on every Show, so it needs UniqueConnection. When the compositor itself configures a large state while the window is not grown, as a kiosk does, the old approach still applies, reshaped. Updates go off, and a deferred step hides the window, lifts the limits while hidden so that nothing is sent with a frame, and then calls show() rather than showNormal(), so the state is kept. If the granted state is no longer large by the time that step runs, it only turns updates back on.

weston 10 has one more trap. Going from full screen to maximised gives a 0 x 0 maximised size, which no frame can match. In that transition I reshow even when the window is already grown. Reading the previous granted state with std::exchange makes that check cheap.

The platform test moves out of the guard. The guard is only created on Wayland, where keepFixedSize builds it, because other window systems honour a fixed size. The header loses the reshow timer and the elapsed timer. It gains the fixed size, the granted state, the grown flag, growForRequest and setGrown. The QGuiApplication and QWindowStateChangeEvent includes go, and QTimer is used only for singleShot.

The test should run several sequences: two maximises, alternating maximise and restore, a burst of twenty with no waiting, full screen then maximised then restored then full screen, the title bar's maximise button clicked twice, and a window shown maximised as by a kiosk and then toggled. After each sequence it should check that the typed texts survive, that the window is exposed, that its state is the last one asked for, that the tab widget stays at 0, 0, 553 x 161, and that the window is 553 x 161 exactly when the state is normal. Each sequence should print a row marker, so tests/wayland-window can tie the WAYLAND_DEBUG traffic to it. That script probably needs updating to read the markers.